Editing or deleting a record on the server goes through the same first step in both paths: read the record by its ID inside the open transaction, lock it against other counters' changes, and report when it is gone. Today that step is written out twice, once in ModifyRecord and once in DeleteRecord, so the two copies can drift apart and any fix has to be made in both places. I want one shared read-and-lock behaviour for both operations, with the same errors, the same "record gone" outcome and the same locking.

ModifyRecord and DeleteRecord each build a SELECT of ColumnList() from ServerTableName() where the ID column equals $1 FOR UPDATE. Each binds idText through ExecBound and checks the result with CheckResult for PGRES_TUPLES_OK. Each then hands the rows into a ResultTable through a TableSink, empties the error, and returns kRecordGone when no row came back. Only after that do they differ: ModifyRecord compares the locked row with what the dialog read, and DeleteRecord compares it with the listed texts. The duplicated part is word for word the same, so it should live in one place.

I'll pull it into a private member, LockRecord, that takes the ID text, an output ResultTable and the error string. It runs the query, returns the CheckResult code on failure, fills the table, empties the error, and returns kRecordGone when RowCount() is zero, otherwise 0. I considered a smaller helper that returns only the ServerResult and leaves the row handling to each caller. That would still leave the empty-row check and kRecordGone duplicated, so returning the filled table and the code together is the cleaner cut. It also fits the way both callers already chain int return codes with early returns.

The order of effects has to stay exactly the same. The error must still be emptied only after a successful query, and a missing record must still come back as kRecordGone with an empty error. Callers must still hold the transaction they began before calling, because FOR UPDATE only means something inside it. I'll say that in the declaration's comment in the header, next to the other private helpers. The TableSink now lives inside the helper, and the table it writes to belongs to the caller, so the table outlives the sink just as before.

Tests should pin down that modifying and deleting behave as they did before. An existing unchanged record is updated or deleted. A record that vanished yields kRecordGone from both paths. A row changed since it was read yields kRecordChanged for modify and the delete path's mismatch result. A query failure passes through the CheckResult code with its error text.